When sketches with and without a caption are drawn in turn, the axis cross is rebuilt on nearly every call. The caption's room shrinks the square, so the inputs keep flipping between two values. Each alternating setting should reuse its cross instead of recomputing it, so rendering stays cheap.

axis_cross currently keeps one thread_local optional Kept, which holds the view, cross_side, style and the built AxisCross. It compares the request with that single entry by view (via same), cross_side, char_width, label_height and point_radius. On any difference it replaces the entry with a fresh make_axis_cross. With captioned and uncaptioned sketches alternating, cross_side probably changes on each call, so the one slot is evicted every time and the cache gives nothing.

I'll keep a small thread_local array of four optional slots and scan all of them with the same comparison. On a miss I overwrite slots in round-robin order using a next index that wraps modulo four. Round-robin is simpler than LRU and is enough for two or three alternating settings. The function returns a reference into a slot, and a later miss can overwrite that slot. So a caller must not hold the reference across another axis_cross call. That was already true with one slot, but the uses still need a look. A test should alternate two cross_side values and check that each result equals a fresh make_axis_cross. It should also check that a fifth distinct input evicts the oldest slot.